The notification scheduler re-arms its wall alarm every time a request is added or removed, even when the earliest instant has not changed. A reconcile adds dozens of requests, so this means needless re-arming. The alarm should be touched only when its target changes, and requests must still fire correctly.

Today rearm() finds the earliest pending instant and calls alarm_.arm on it every time, and it calls alarm_.disarm whenever nothing is pending. A batch of adds therefore re-arms the same instant over and over. I plan to remember the instant the alarm is armed for in an optional armed_. I re-arm only when the earliest instant differs from it, and I disarm only when something is armed. I prefer this to comparing against the previous earliest, because what matters is the alarm's actual state, not what pending_ held before.

The risk is a stale armed_. An alarm rings once per arming, so onRing must reset armed_ first. removeAll and the empty case have to go through the same disarm helper. Otherwise a later request for the same instant, one that already rang or was removed, would be skipped as already armed. The test should add a request for an instant that has just rung. It should also remove a request and then re-add one for the same instant. In both cases the new request must still fire.